When a scan finds no controller, the start window only greys out the list and the Connect button. The user gets no hint of what to check. When a controller is found, pressing Enter does not reliably connect to it. I want a visible hint after a scan that finds nothing. I also want Enter to connect once a controller is listed.

Right now `StartWindow` is fixed at 311×200. After `on_regulons_got` runs, it enables or disables `comboBoxRegulons` and `buttonConnect` according to whether `regulonMap` is empty, and then shows the refresh button again. An empty result looks the same as a window waiting for input, so the user has nothing to act on. I'm adding a label to the form, `labelNoController`, that says what to check. The window is fixed-size, so I make it taller to 250 to fit the label below the list. The label starts hidden in the constructor. `on_buttonReflesh_clicked` hides it again when a new scan starts, so an old "nothing found" message does not sit there during the scan. After results arrive, its visibility is just `!found`.

For Enter, I rely on Connect being the form's default button. I give focus to the combo box when something is found, so focus does not stay on Exit and Exit does not take Enter. I should check the .ui file sets Connect as default. A test should cover three things: the label is visible after an empty result, hidden after a non-empty one, and hidden while a rescan is running.